Golden tests cover the high-score frame and other drawn frames, but nothing checks the very first frame a real game run puts on screen: the loading screen with its text. If start-up drawing regresses, no test notices. We want the loading frame pinned to a golden image.

The existing golden tests build a display through a fixture, call drawing routines like drawHighScores directly, and compare the back buffer with matchesGolden. That path skips the real start-up sequence, so the loading screen a player actually sees is never verified. To cover it, I want to drive the whole application through the game harness on the headless platform. I'll keep the frames it records, and after a couple of polls I'll post a system close so the run ends on its own.

The test should check that at least one frame was captured and that the first one was actually flipped to the screen, not just drawn off-screen. Then it should wrap that frame's pixels in a 640×480 Surface and compare it against a "loading" golden. Since this test needs no fixture, it gets a plain TEST rather than TEST_F, and the file has to include the harness header. The harness and the headless helpers probably still need a look to confirm that frame capture and close posting behave as I expect.